When the vehicle moves during a full-length gyrocompass alignment, the heading standard deviation reported at the end can grow far beyond the filter's own initial heading uncertainty. The motion scatters the fit much more than it actually spoils the heading. The reported value should never exceed the filter's initial heading value, so the filter is not seeded with an absurdly loose heading.

Today ecart_type_cap_alignement combines two terms in quadrature. The first is the coarse-alignment fit scatter, alignement_grossier->ecart_type_cap. The second is the gyro term: the east gyro bias and white noise, divided by the horizontal earth rate TERRE_VITESSE_ROTATION times cos_latitude, and it is zero when that rate is not positive. The result has a lower bound of MINIMUM (0.01 degree in radians) and no upper bound. On a moving vehicle the fit residuals are dominated by motion, so ajustement inflates and the returned sigma can be far looser than the filter would assume with no alignment at all.

I'll cap the result at the filter's own initial heading std dev, f->ecart_type for the attitude group, index 2. Reusing that value keeps the ceiling consistent with how the filter is configured, rather than inventing a separate constant. The floor is applied first and the ceiling second, so if initial were somehow below MINIMUM, the ceiling wins. That case probably needs a look at configuration but is otherwise harmless. The header comment should state the new ceiling. A test should pin two cases: a large fit scatter returns exactly the initial value, and a small one is unchanged.